Today vello-backup saves only the register database. The alibi log, which is the separate database of weighing entries that the register links to, is left out of the backup. If it is lost, there is no copy to put back. The backup should also dump the alibi log next to the register's file and print where that copy went. When no alibi log exists, it should say plainly that only the register was saved. The usage text should explain how such a log dump relates to restoring.

At present the tool's main prints the one path that DatabaseBackup::dump returns and exits. dump writes a single file for the register, with routines and triggers. The alibi log lives in its own database, named through AlibiLog::databaseFor, so it is never dumped. I am splitting the work into a per-database step and having dump check whether the log database exists. It dumps the register first and the log second. The log only grows, so a copy taken later still holds every entry the register's copy points to. Both files share one timestamp. If the log dump fails, the register file is removed too, so a half pair is never left behind. Afterwards dump exposes the log's path through alibiFile().

In main I print that path on its own line after the register's. If alibiFile() is empty, I write a warning to stderr and still return 0, because a setup without a log is valid. The header comment also needs to explain restore. The live log stays as it is, and a dump of the log goes back only if it holds every live entry and link, even with --force. That restore-side check probably still needs work elsewhere, and I should look at it. Tests should check that both files appear with matching stamps, that a failed log dump leaves no register file, and that a missing log prints the warning.